With newer Firebird servers, columns of the newer native types (wide decimals, time zones and the like) reach the client in forms it cannot show faithfully, so their values are lost or distorted. The client should receive these values exactly as the server writes them as text. Older servers and the embedded engine should keep working as before.

Today DoConnect attaches, runs survey() to learn the server version, dialect and character sets, and then handles a dialect downgrade. Nothing tells the server how to send the types that FbValues.h describes, so it sends them in its default binary forms. The dataset and the entries have no exact text to keep or show for those columns. My plan is to ask for their exact text right after survey(), because serverVersion_ is known by then. The statements come from FbExactBindingsSQL(serverVersion_). For older servers and the embedded Firebird 3 engine it gives an empty list, so nothing is sent to them.

Each statement runs through isc_dsql_execute_immediate with a null transaction handle and dialect 3. If the server refuses one, I stop the loop. I don't fail the connection, so those types simply stay in the default binding and the rest of the attachment works as before. The entries and the fields also need an exact kind, the text width of kExactTextBytes, and writers for typed text. A test should check that the exact text comes back on a newer server, that an older server gets no statement, and that a refusal does not break the connection.